On the older document screen, which shares this form's code, the identification-card button still behaves like the newer screen's button. It runs the warehouse and final-state checks and is greyed out when the card form is missing. On the older screen, the button should pass the current document number, row number and transaction type to the card window. It should open or bring forward that window only when a row is chosen, so both screens keep working as users expect.

Right now connectCardCommands enables cmdKarteShenasaee according to whether core::cardForms() has the allocation or the creation form. cmdKarteShenasaee_Click then runs the newer screen's flow, starting with the warehouse's switch 1 query on cardsConnection. The older screen never had any of this. Its button simply places the keys in the session and shows the card window. The form already carries a per-screen m_profile, so I branch on a profile field, cardWindowButton. I do this in both places: the enable rule is skipped for that screen, and the click takes the short path. Splitting into a separate handler class would duplicate the rest of the screen.

On the short path I hold a BusyCursor and set gCardSanadSN and gCardRadifeSanadSN by parsing txtSanadSN and txtRadifeSanadSN, with unparsable text falling back to zero. I set gCardTarakoneshID from m_tarakoneshID. I call mainwindow::ShowKart through shownOrTold only when the row number is above zero and the document number is non-zero, so a document with no row still hands over its keys but opens nothing. ShowKart is probably what brings an already open window forward instead of loading it again; that still needs a check. A test should cover both cases, a document without a row and one with a row. It should check all three session values, the load count, and that a second click does not load the window again.